Syslog alert datagrams can break across lines or carry stray control characters when an alert's device address, port or text contains them. A listener expects one record per line. Each alert should arrive as a single clean line, with any control bytes in the values turned into blanks.

Today SyslogMessage builds "<PRI>DeviceIp/DevicePort: text" from the priority, the alert and its text. The header comment says only that texts go out as UTF-8. As far as the declaration promises, the values are copied in as they are. If an alert text holds a newline, carriage return or other control byte, the datagram reaches the listener as more than one line or with odd characters. Many syslog receivers treat a newline as the end of a record, so the tail of the alert would look like a separate entry or garbage.

I plan to sanitise inside SyslogMessage, replacing each control byte of the values with a blank. I won't drop the bytes, because a blank keeps words apart and keeps the length close to the original. I won't clean the text upstream either, since other channels may want the original line breaks. Bytes of 0x80 and above must pass through untouched so UTF-8 multibyte sequences stay intact. The PRI prefix, the slash and the ": " separator are ours and are left alone. Both header comments need to say the text goes out on one line. A test should feed an alert text and device fields containing CR, LF, tab and NUL plus some non-ASCII UTF-8, then check that the output has no byte below 0x20, has blanks in those exact places, and keeps the UTF-8 bytes. Whether DEL (0x7F) counts as a control byte still needs deciding, and the test should pin that down too.